A scenario running in mechsim can set the board's inputs (paper, die temperature, pen presence), but nothing outside the process can read back what was set or see what the driver did with it. A test driving the print server has no way to ask whether paper is in, what die temperature the board reports, or how often the driver called each hp_inkjet function, "ad8801_write" or "xadc_axi_read_reg". These scenario inputs and outputs should be reachable through the root's "/run/mechsim.ctl" socket. Functions are addressed by the names the driver uses, and the last pen call's details should be readable too.

The board module's setters write straight through to other places. board_set_paper drives the "black-mark-sn" line and sets the XADC gap and black-mark channels, and board_set_die_temperature goes to the XADC. Neither remembers a value the scenario can query. board_die_counts converts Celsius to counts, but nothing converts back, so a control client asking for the temperature would get raw counts only. The counters of the outside modules (pen calls, DAC writes, XADC reads) live in those modules, keyed by enum or not keyed at all, so there is no by-name view.

For the die temperature, the XADC channel already holds exactly what was set, so board_die_temperature just returns xadc_value(XADC_DIE_TEMP). Paper is different. I could infer it from the gap channel, but comparing against GAP_PAPER couples the query to calibration constants. Recording a plain bool in the board struct says "what the scenario last set" with no ambiguity. The control server runs on its own thread, so both the write in board_set_paper and the read in board_paper go under board.lock. The header promises "paper in" at rest, but the static initialiser leaves the flag false. I still need to check that inputs_at_rest sets paper through board_set_paper so the flag starts true. board_die_celsius is the plain inverse of board_die_counts, without rounding or clamping. A round trip therefore lands within half a count of the input, and a test should allow that tolerance.

For the outside calls, I want one place that maps driver names to counters. I'm adding a string table in enum pen_call order, and a _Static_assert ties its length to PEN_CALL_COUNT. The assert catches a missing or extra name but not a reordering, so a test should check a few names against their enum slots. The names must match the driver's spelling, including "config_pen_termal_mode" and "hp_update_ink_guage_from_dropcount", because clients ask by those names. "ad8801_write" and "xadc_axi_read_reg" come after the pen names. That lets board_outside_function enumerate everything by index up to a NULL, so the control server can list functions without knowing their split.

board_outside_calls looks a name up with a linear strcmp search. With fewer than thirty-two entries, a hash is not worth having. It returns pen_calls, dac_writes_total or xadc_reads_total as a long, and -1 for an unknown name, so "never called" (0) stays distinct from "no such function". The pen counter counts since the pen's last reset, not since board creation, and the header documents that difference. board_pen_last returns false for any non-pen name, DAC and XADC included, since those have no records. The file needs string.h for strcmp, and that still needs a look.

Beyond this file, the header gains the declarations. The control server with its protocol in control_commands.cpp serves these functions. main opens the control socket before the driver loads, so a second mechsim on the same root fails with EADDRINUSE. main also stops control input before the driver goes, and makeDirs now takes a file path and creates only its parent folders.

Tests should pin down several things. Enumeration yields PEN_CALL_COUNT plus two names and then NULL. An unknown name gives -1 and a false board_pen_last. Counts rise as the driver calls. board_paper follows board_set_paper, and board_die_temperature returns what board_set_die_temperature stored.